The line-splitting of soft-keyboard text in the system print dialog is a private helper hidden in the implementation file, so it cannot be tested or reused from outside. It should be reachable through the dialog class. Its documented behaviour on CR LF, bare LF and leftover text must stay exactly as it is.

Today SplitLines is a free function in an anonymous helper area of the print dialog's source file, next to Text and RowLabel. It walks the keyboard string and finds each "\n" from the current position. If the character right before that "\n" is a "\r", and the "\n" lies past the start of the current line, the "\r" is dropped. Each cut line goes straight to the store callback. When no "\n" is left, the rest of the text is stored as the last line and the loop returns, so later lines keep their old texts. It stops after `lines` iterations. EditLines is the only caller shown, but it is worth a search for others.

I'll move it into CSystemPrintDlg as a public static member, with a LineStore alias for the callback. I'll add <string> to the header. The body stays identical, and EditLines calls it unqualified, so that call is unchanged. A static member seems better than a new utility file because the behaviour belongs to this dialog. Tests should pin down:
- CR LF and bare LF both split correctly.
- A leading "\n" gives an empty first line.
- A lone "\r" without a "\n" after it stays in the text.
- Text with more lines than `lines` stops at the limit.
- A short text stores fewer lines and leaves the remaining lines untouched.